Several test files each build their own shell command to run the offline renderer from the pack's folder, and each works out that folder separately. This copying lets the files drift apart. I want one shared way to do both so every test renders the same way.

Right now this test file sets packFolder from the parent path of AMBER_PACK_PATH. Its render() helper then builds a command string: cd into that folder, run AMBER_RENDER_EXECUTABLE with the arguments, and append 2>&1. The video-path tests have the same helper. The layout-target tests build the same command inline. The desktop session's offlineFrame builds it again. That is four copies of one command, and if any of them changes, the others fall behind. The desktop session support code already has a packFolder() function, so the folder logic can come from there instead of this file's local version.

I'll put the command in one support helper, renderInPackFolder, in a new offline_renderer support header. This file keeps its thin render() wrapper so the call sites stay the same. It only needs to include desktop_session.h and offline_renderer.h. The helper has to keep the stderr merge, because the tests print result.output when an assertion fails. The existing format and PNG-resume tests should pass unchanged, and that is the check.